The code that redirects and restores the three standard streams calls POSIX descriptor functions directly: dup, dup2, close and fileno checks. That ties this stdio library to unistd.h and blocks building or running it on hosts that lack those calls. Redirection and restoration of stdin, stdout and stderr should behave exactly as today, with no direct POSIX descriptor calls in this file.

RedirectStdStream settles the stream and, the first time, saves a duplicate of the underlying descriptor with dup(fileno(stream)) before calling freopen. PutBackStdStream detects a stream left without a file after a failed freopen by checking fileno < 0. In that case it reopens the stream on /dev/null, falling back to ConsoleDevice. Then it calls dup2 to put the saved descriptor back onto the stream's fileno and closes the saved copy. These are the only reasons this file includes unistd.h.

I plan to move the three operations behind small host-level helpers in host/files.h: one to keep the stream's current file, one to tell whether a stream has no file, and one to restore the saved file and release it. savedFd stays an int with -1 meaning "nothing saved", so the early return and the reset to -1 keep working. The host side needs the POSIX implementation, and probably another one for the non-POSIX target. One edge case needs care: a failed dup should still come back as a negative value so that savedFd stays "nothing saved". A test should redirect stdout to a file, write, restore, and check that later output reaches the original stream. It should also cover restoring after a failed freopen.